Fonts in the game library survive a save and reload only as names. Their atlas, spacing and glyph table are dropped, so a reloaded font cannot draw text. The library writer also always records zero fonts. Fonts should be written and read as full records, the same way sprites and other table entries already are, so that a loaded game has working fonts.

Right now Game::UnSerializeFont reads a table record tagged with the literal "UI_FontV0", and its only content is a name line read through ReadNameOnly, which is then used to build UI_Font(name). Game::Serialize does the same in reverse: it counts the non-null fonts by hand with std::count and writes the tag and GetName() for each one. Everything else a font holds is thrown away. The helper's own comment says it is temporary until fonts have their own records. Now that UI_Font can serialize and unserialize itself, I'll pass its VersionedClassName() and UnSerialize into ReadTableRecord, the way other tables are read. The count will come from CountSerializedEntries, as it already does for particles, and each font will call its own Serialize. I can then delete ReadNameOnly. The record line should come from the class rather than a string literal, so the writer and the reader cannot drift apart. I still need to check that UI_Font::Serialize writes that same class-name line itself, because the new loop no longer writes the tag.

The library writer has to change in step. It should build a basic font when the font atlas sprite is present and write it under the 1.3 tag in place of the fixed zero count. It needs a fonts member and a UI_Font include for that. The test should add a seeded UI_Font record that has an atlas, spacing and glyphs, including one non-ASCII glyph, and check that it round-trips. Null entries must stay out of both the count and the records.